Launching the utility a second time opens a second, independent window. Both copies then share the same settings folder and can fight over it. Instead, a second launch should bring the window that is already running to the front and then exit quietly. If the first copy is still asking its start-up question, that question should come forward instead.

Separately, starting the program with no graphical display makes the toolkit abort with an unhelpful crash. It should say plainly that no display is available and exit.

Right now `CUtilityApp::run` handles the command line, then builds a `QApplication` straight away and calls `initInstance` with a fresh `defaultFolders()`. Nothing stops a second process from doing all of this next to the first. Without a display, the `QApplication` constructor itself aborts.

So the display check has to come before `QApplication` is constructed. I'll give `displayMissing` a lookup for environment variables, backed by `std::getenv` here, so a test can supply its own environment. When no display is found, `answerNoDisplay` prints the reason and returns.

The single-instance guard belongs after the application exists and is keyed on the settings folder. That is the resource actually being shared, so I compute `defaultFolders()` once and pass the same value to both the guard and `initInstance`. If `handedOver()` reports that another copy took the request, we return 0 without touching anything.

The trickier part is what a raise request should bring forward over time. Before the main window exists, `initInstance` may show a modal start-up prompt, so the raise handler should pick up `QApplication::activeModalWidget()`. Once the `CMainDlg` callback runs, I swap in a handler that raises that window. After `window.exec()` returns and the window is about to disappear, I restore the modal handler so nothing refers to a dead window. The lambda that `initInstance` runs must now capture by reference, since it uses `instance` as well as `prompter` and `endedBy`.

Tests should pin down several things. `displayMissing` must answer correctly for the different environment cases. A second start must return 0 and raise the first copy. A raise request during the start-up question must bring that question forward, and one after the window opens must raise the main window.